After a run ends by a timing-sequence report, the measure screen stops judging heater and lid temperatures and test status. The engine has not been told to stop and may still be heating, so a real fault then goes unreported and the run is not stopped. Those same sequence reports, done, file error or timeout, are also accepted when this run never started a sequence, for example from line noise or a board still busy with an older one. The fault checks should keep running until the engine is actually stopped. Sequence events this run did not ask for should be ignored, and should not stop the main window's countdown.

Right now DealHeatTemp, DealLidTemp and DealTestStatue pass a reading to the supervisor only while m_testStatus is neither STATUS_STOPPED nor STATUS_FINISHED. STATUS_STOPPED is set by stopTest, which also starts the stop thread that switches the heaters off, so skipping readings there is correct. STATUS_FINISHED is different. It is set when a WS_TIMESEQ_DONE with status 1 arrives, and nothing on that path switches anything off. So a "sequence done" report silences the fault checks while the engine may still be heating. If a heater then runs away, no verdict is applied and no stop is ordered.

The deeper cause is that the checks are keyed to the screen's notion of run status rather than to whether the engine is still live. I want a separate m_supervising flag. It is set in on_btnStart_clicked next to m_supervisor.startRun(). It is cleared in exactly two places: in stopTest, because the stop switches the heaters off, and in MachineStopSta when done is true, because the engine reports its own end once its heaters are off. The three Deal handlers test only that flag. I considered adding more states to the status check, but the status is also changed by file errors and timeouts, and those likewise leave the engine heating. A flag with one meaning is easier to keep correct than a growing list of excluded states. Queued readings that arrive after the stop is ordered or done are still not judged, so the first fault's message box stays the run's only one.

The second problem is that WS_TIMESEQ_DONE and WS_TIMESEQ_TIMEOUT are accepted whenever the status is STATUS_RUNNING, even if this run never sent CMD_START_TIMESEQ. Such a report can come from line noise or from a board still finishing an older sequence. It would then end the run as finished, as a file error, or as a timeout. I'll track m_timeSeqStarted. It is reset at start and set in the WS_GET_TIMES branch just before CMD_START_TIMESEQ is sent, and only when m_totalTime is not -1. It is cleared when a done with status 1, a file error with status 2, or a timeout is handled. A small helper, sequenceEventAskedFor, returns true when the flag is set. Otherwise it logs the event id and status and returns false, so ignored reports still leave a trace. A done with some other status neither changes the run nor clears the flag, the same as today.

The main window has the same weakness. Its WS_TIMESEQ_DONE with status 1 disarms the countdown unconditionally. It should only do so when m_countdownArmed is set, and otherwise log and leave the countdown alone. The header needs the two new members and the helper's declaration.

Edge cases: MachineStopSta with done false returns early and must not clear supervision. stopTest clears the flag before starting the stop thread, so readings that arrive while the heaters are being switched off are not judged. A run that ends by file error or timeout keeps supervising, which is intended, since nothing has stopped the engine.

Tests should pin down several things. The link-event table needs a column for whether a sequence was started. Done, file error and timeout must change state only when one was. A separate case should show that after a sequence-done report, a later fault still stops the run. On the main window side, a done report sent before the sequence starts must leave the countdown running to its timeout.